Our dialogs widen to fit long messages instead of wrapping them. An error whose text or advice holds a long address, and a cancel question that runs long, make the window wider than 500 pixels, and with long enough text possibly wider than the screen. Addresses, paths and server names have no spaces, so even wrapping labels cannot break them. Long messages should wrap inside the dialog's width. The dialog must stay on screen, show every line, and never scroll sideways. Copying a message must still give back the exact original text.

Today errorDialogWidth expects a dialog with a long word in its text or advice to come out wider than 500 pixels. The cancel question expects even more: its label does not word-wrap, and the test asks that the label be as wide as the question's full advance, with a text height under two lines. So the dialog grows with its text. A 300-character address widens the window with nothing to cap it but the screen edge, and probably not even that. The credentials message label also does not wrap today.

There are two causes. Some labels have wrapping turned off. Where wrapping is on, QLabel only breaks at whitespace, so a URL, a Windows path or a dotted server name is one unbreakable word. Its width becomes the label's minimum, and the layout has to honour it. Turning word wrap on alone fixes ordinary sentences but not addresses. Putting the label in a scroll area would keep the window small, but the user would have to scroll sideways to read an address. Eliding would hide the part of the address that matters. I would rather insert zero-width spaces (U+200B) at sensible break points. The label can then wrap there, and nothing visible changes.

The break rules need care. A break goes after each separator in a long word: after "//" in a scheme, after '.', '/', '\\', '-', '?', '=', '&'. A separator at the end of the word gets none. A part that is still long with no separator, such as a query of repeated 'q's or a digest, gets a break after every character. Short identifiers like "sk.example.app" and ordinary sentences must stay untouched. Newlines and double spaces must survive as they are. A combining accent must stay with its letter, so breaks go between grapheme clusters, not code units. I'll put this in a function such as wrappableText, with an inverse, withoutWrapBreaks, that strips the breaks. The inverse must give the exact text back.

That inverse matters elsewhere. A label's text() now holds the break characters. Every test that compares a shown message has to compare the text without breaks, so those comparisons go through dialogdriver::shownText, which probably strips them. This covers the info dialog lines, the copy test, the progress dialog's cancel question and, in the launch dialogs, the product name, location and notes. Copying by mouse or keyboard must also hand the user the address without the invisible characters. A 421-character location row in the copy test checks that. The cancel question and credentials labels switch to word wrap. The screen-fit helper gets a long archive address, a long location and a long server name, so every window is checked with text that cannot wrap at spaces.

The tests should pin the outcome, not the pixel arithmetic. For the error dialog, after activating the layout, each visible text and advice label needs a minimumSizeHint width no larger than its width. Its height must be at least heightForWidth of that width. No visible horizontal scroll bar may have a maximum above zero. The dialog's width must lie between 500 and the screen's available width. A short message stays exactly 500 wide, and the size stays fixed. The cancel question test, renamed to cancelQuestionWraps, checks the same width bounds and the same fit of its lines. It also uses dialogdriver::offScreenParts to confirm nothing falls off screen. A long question must need at least two lines, and a short one fewer than two at exactly 500 pixels.

A separate wrapBreaks test pins the break rules themselves: a sentence, a short id, kept newlines, an address, a trailing separator, a Windows path, a long part and combining marks. It writes the breaks as "|" for readability, and checks that removing them round-trips to the input.